The day-number date conversion that the settings files use (whole days since 30 December 1899) can only be reached through the restore-settings code. Other forms and settings readers need the same conversion. It should live with the shared constants and formats so everything converts dates the same way.

Today DateToDayNumber and DayNumberToDate are declared in the restore-settings header. They are built on a file-local dayZero constant in an anonymous namespace. Any other settings reader that stores dates the same way would have to include the restore code or write its own copy, and then the epochs could drift apart. The helpers belong in the shared header, next to InitDateTimeFormats, QtDateTimeFormat and QtPickerFormat. I move both declarations and their bodies there. The bodies build QDate(1899, 12, 30) inline, so dayZero goes away. The restore code includes the shared header to keep calling them.

While I'm in that header I also add a TEditStatus enum (esNew, esChanged, esSaved). A form uses it to say whether the settings it shows match its task file. The day-number test moves from the restore-settings tests to the shared-constants tests and keeps its checks. Day 0 is 30 Dec 1899, 1 Jan 1970 is 25569, and 45292 gives 1 Jan 2024. Those values pin the epoch.